The main window and the connections dialog are hard to use with a screen reader. Many controls have no spoken name, and the editor tabs, which are rebuilt while the program runs, lose any names they had. The status bar's panels are painted rather than real controls, so their text is never announced. When the guide's pictures are drawn in the background, the drawing copy's warnings clutter the user's terminal. If that drawing fails, nothing tells the user why. The guide should also know while its pictures are still being drawn.

Three things need fixing in the main window. Controls need spoken names, the status bar needs to be readable, and the background drawing of the guide's pictures needs better behaviour. Right now DrawGuidePictures starts a second copy of the program with "--screenshots" on the offscreen platform. It sends that copy's stdout to the null device and uses ForwardedErrorChannel, so everything it prints on stderr lands on the user's terminal. When it finishes, the finished handler ignores the exit code and status. It deletes the process, clears m_guidePictures and redraws the current chapter of m_guide. A crash therefore looks just like success.

For the drawing I switch to SeparateChannels and keep stdout going to the null device. The stderr text is collected in a shared QByteArray that both lambdas capture. The readyReadStandardError handler appends to it and drops the front once it passes 4000 bytes, so a chatty child cannot grow it without limit. In finished I read whatever stderr is still pending, then take the last 2000 bytes as local 8-bit text and trim it. If the status is not NormalExit or the code is not 0, I report it through UpdateWindow. The message says "The guide's pictures were not all drawn (exit N)" and adds the last words only if there are any. On a normal run the user sees nothing. I chose to keep only the tail of the output because the final lines usually explain the failure, while the offscreen notes at the start do not. One detail to keep in mind: cutting at a byte count can split a multi-byte character. For text that is only diagnostic, a single garbled character at the edge is acceptable. On a crash the exit code carries little meaning, but the status check still catches it.

The guide also needs to know when drawing is under way. I set m_guide->SetPicturesBeingDrawn(true) just before start. In finished I clear it before ShowChapter, so the redraw already sees the final state. The guide side then needs that setter, and probably some use of it when a chapter shows pictures that are not yet drawn. That part still needs a look.

For the names, a shared helper, AccessibleNames::Apply, is called on a top-level widget. It probably walks the child widgets and gives each a name. In frmMain I call it at the end of the constructor, after ConnectHandlers. I also call it inside the TabsBuilt callback, because the editor tabs are rebuilt later and their new widgets would otherwise have no names. That call runs whether or not m_formLoaded is set. frmConfigConnections calls it right after setupUi. Calling it again on the same window must therefore be harmless.

The status bar panels are painted by enhStatusBar, not separate widgets, so a screen reader cannot reach them one by one. FitPanelTips already visits each panel to decide its tool tip. As it goes, I collect each panel's trimmed text and set the bar's accessible description to those texts joined by "; ". This keeps the description in step with the tool tips, as long as FitPanelTips is called whenever the panel text or the layout changes. A separate update path could easily fall out of step.

Tests should pin down several things. A child that exits with a nonzero code, or crashes, should produce the "not all drawn" line, with the tail of its stderr when it printed any. A clean exit should add nothing. When a child prints far more than 4000 bytes, only the end should be kept. The guide's drawing flag should be true while the child runs and false before the chapter redraws. The bar's accessible description should list the panel texts in order after FitPanelTips. Widgets created when the tabs are rebuilt should have accessible names.